Agent::stream only accepts a plain text task, while Agent::react already takes react::Content. Callers with richer content, such as the upcoming Python bindings, cannot stream such a task. Streaming should accept the same task content that react does, and plain strings should keep working.

Today Agent::stream(std::string task) takes the engine under engine_mutex, picks or prepares the AgentReactContext, and builds the AgentStream from StreamParts. It wraps the string into react::Content only at the end, when it calls run_request. Because of that, nothing that already holds a react::Content can stream it, even though react accepts one. I'll add an overload taking react::Content and move the body into it, so the engine and context logic stays in one place. The string overload then just forwards with react::Content{std::move(task)}. That keeps existing string callers compiling and working unchanged, and I avoid copying the body into two functions.

The header needs the new declaration next to the old one. A call with a string literal needs a look for ambiguity: it probably prefers std::string, but I should confirm that react::Content's constructors don't make it ambiguous. A test should stream a Content task and check that the same request reaches the engine as when the equivalent string is used.